The rendered trunk's dark seam tilts the wrong way compared with the reference look: its top and bottom edges slope down to the right when they should slant the opposite way. A short third frond near the middle of the image also clutters the area just above the seam. The trunk image should show the seam slanting the other way with no stray frond there, so it matches the intended artwork.

In paintTrunk the seam is the band between two SmoothField curves. topF sits at about 62 + 0.03·(x − 75) and botF at about 78 + 0.02·(x − 75), each with fbm wobble on top. Both slopes are positive, so both edges move to larger y as x grows, and the band narrows slightly to the right. I flip the linear terms to −0.05 and −0.03 so the whole seam tilts the other way. I also move botF's base from 78 to 78.5 to keep a little more height near the middle. The fbm terms and the chipped-back smoothstep stay as they are, so the texture should not change. Turning the edges with this one slope term is simpler than adding a rotation. Afterwards the band widens slightly toward the right, so the comment "dips gently to the right and thins that way" probably needs rewording.

kFronds has a short entry at (58, 56) with length 14. It sits just above the seam top and probably reads as noise there, so I drop it and keep the two long fronds. frondFilm loops over the array, so it should handle two entries without any other change, but I still need to check it. Any golden image for the trunk will need regenerating, and a check that the top edge stays above the bottom across the full width is worth adding.